The test sources, and several other files in the project, are not laid out the way the project's formatter configuration says they should be. Running the formatter over them produces a large diff of purely cosmetic line breaks. That noise hides real changes in review and makes any formatting check fail. The wanted outcome is that these files match the formatter's output exactly: the same tests, values, names and behaviour, laid out in one consistent style, so later edits show only real changes and a format check on the tree comes out clean.

This test file exercises QR factorisation and the solver. Much of it is hand-wrapped in a way the configured formatter would not produce. The dependent-column assignment in the QRFactors test breaks after the plus sign instead of after the equals sign. The INSTANTIATE_TEST_SUITE_P value lists for QRFactors and SolveRefusal are packed or indented differently from what the formatter wants. The dimensions array in RefusesDimensionsBelowOne wraps inside the braces rather than after the opening brace. The shapes array in FindsIntegerSolutionsOfRandomSystems lacks the column alignment the formatter gives to a two-line brace initializer. None of this is a bug, but every one of these spots changes as soon as someone runs the formatter on the file.

The cause is that these lines were wrapped by hand, or under older settings, and have drifted from the current configuration. The same thing shows up in the other sources: long single-line calls and expressions in the matrix grid widget, the one-line TEntry enum and the packed Entries table, the adjoint test's assertions, and a stray blank line in one file and a trailing one at the end of another. Fixing one file alone would leave the tree failing a format check, so I want to run the formatter across all of them together.

I will let the tool produce the layout rather than adjust lines by hand. Hand edits would just invent another local style and drift again. Taking the formatter's output exactly makes the result reproducible: anyone can run it again and get no diff. I won't fight its choices either. In the shapes array it pads the entries with extra spaces so the two rows line up, and in the QRFactors and SolveRefusal lists it moves where the lines break. That looks arbitrary, but it is what the configuration asks for.

The main thing to check is that nothing beyond whitespace changes. Every TShape entry must keep its name, dimensions and rank, in the same order: Order1 through RankDeficientWide. Every TRefusal must keep its rows, columns and matrix, including NearOne in PivotWithinTau and the INT16_MIN case. The instantiation name lambdas must still return info.param.Name, so the generated test names stay identical. In the other files, the enum members and the Entries table must keep their order, since code may depend on position. The lambdas for GaussReduce in the routine-equivalence test must still return Real() after being split over several lines. The widget's eventFilter and EditorEvent logic must keep the same short-circuiting and operator grouping.

Macros need a quick look. INSTANTIATE_TEST_SUITE_P is a macro, but the formatter only moves line breaks and indentation within its arguments and never splits a token. Stream insertions chained onto ASSERT_EQ and EXPECT_EQ still attach to the same assertion wherever the line breaks.

For verification, the build should compile unchanged, and the full test suite should report the same set of test names and the same outcomes as before, particularly the parameterised QRFactors, SolveRefusal and EntryEquivalence instances. Running the formatter again over the touched files should then produce no changes, and that clean second pass is the property worth checking in CI.